In the write task, sending the next parameter and sending the next AT setting are two near-identical code paths, so every fix to the list-walking logic (end of list, interrupt check, progress) has to be made twice. I want one way of stepping through whichever list is in progress, with unchanged behaviour on the link.

Right now NextParameter and NextAtCommand each check whether m_next has run past their list, check m_interruptRequested, and then hand off to SendItem with a hard-coded CommandKind and WriteStage. NextParameter also reassigns m_phase to Parameters. StartAtCommands resets m_next and special-cases an empty AT list before calling NextAtCommand. InFlight already chooses the list from m_phase. So the phase alone already tells me which list, command kind and stage apply. I will move that choice into a CurrentList helper that InFlight also uses, and write a single NextItem that sends the next item of the current list or, at the end, goes on to AT commands or to closing.

Edge cases: with an empty AT list, StartAtCommands can fall through to NextItem, which sees the end of the list and starts closing. That makes the explicit empty check redundant. The interrupt check must still run only after the end-of-list test, as it does today. Every caller in Step and ParameterAnswer switches to NextItem. Tests should pin down the exact send, progress and closing sequence with and without AT commands, and an interrupt that arrives mid-list.